The "Documenti" tab of the customer and supplier cards is always empty: loading a party just clears the list, so there is no way to see which offers, confirmations, delivery notes, invoices, orders and so on belong to a customer or supplier. The tab should list each of the party's document chains, in the order of the party index, under the existing column heading. Each chain gets a line of numbers, a line of dates and a rule. Double-clicking a numbers or dates line should open that document in the shared document view. Without this, users have to look documents up one by one.

Today `LoadParty` fills the registry and the deadlines, then calls `List1->clear()` on the documents list. The comment there says the list stays empty until the documents archive has its windows. The card already has a per-side `documentsHeading`, six columns for customers and two for suppliers, but nothing ties those columns to slots of the chain record in `DocumentRecord`, and nothing reads the `xx` archive at all.

I'll give `CardConfig` the slots it shows, in heading order. For customers that is {1, 2, 4, 6, 12, 9} and for suppliers {10, 11}. It also gets the width of the dashes under each document: 71 for customers and 37 for suppliers. A reader takes the card and a party code and returns the chains found through the party index (field 26, `partyCode`). It does one `find` on the code, then a column walk that stops at the first row whose party differs. To avoid loading rows, buckets and texts for every chain, it asks a `FieldSet` for slot fields 1 through 24 plus the party field only. Each resulting document keeps its eight-digit key and, for the card's slots only, the number and date exactly as stored. The choice of what to display belongs to a separate line builder.

Each document gives three lines. The first holds the slot numbers and ends in the key. A numeric "00012" shows as 12, "00000" shows nothing, and a text such as "riep." (a summary invoice) stays as it is. A number wider than its column is shown whole. The second line holds the dates, turned from yyyymmdd into dd/mm/yyyy, and also ends in the key. The third is dashes only. Because the key is at the end of the line, picking a line is easy: the key is its last eight characters. It comes back empty when the line is shorter, when those characters are not a real key (dashes), or when the key is 00000000. In the window I build lines lazily through an `IndexedSource` over three rows per document, behind a wait cursor. A `doubleClicked` handler calls `ShowDocumentInView` with the picked key when a selected row names one.

There are some edge cases. An empty party code returns nothing without opening the archive. A party with no chains gives an empty list. A chain that has none of the card's slots still appears, with blank columns and the key. This matters because the same chain can show on the supplier card but come out blank on the customer card. Open and close failures are reported using positions 37 and 55, and a read that fails ends the walk instead of breaking the card.

Other changes are needed too. The header needs `<array>` and `<vector>` and the new declarations. The window needs the `WindowRoutines` include and a private `showDocuments`. `LoadParty` calls it where it used to clear the list.

The tests should cover several things. Records keyed 00000001 to 00000005 are added out of key order, with neighbouring parties 00049 and 00051 around 00050. Reading 00050 must return exactly three chains, in index order 00000003, 00000002, 00000005, with the stored number and date strings. The slot-less chain should give 77 spaces plus its key on the customer card, and "     2" padded out to its key on the supplier card. An unknown party and an empty code should both give an empty result. Exact line strings on both cards should pin down column placement, "riep.", dropped slot 3, the whole six-digit number, the blank zero, and the dash widths. A table of lines should check key picking on numbers, dates, dashes, a zero key and an empty string.